The map item has grown into one large class, and a lot of plain geometry lives in it: fitting a region or a set of bounds, reading the visible region back, turning a screen point into a coordinate, giving the bounds of a screen rectangle, and working out which tiles cover the view. None of this needs Qt Quick, but today it can only be checked through a laid-out map item. The map should behave exactly as it does now, with this geometry owned by the camera, so it can be tested alone and the item can shrink to composing its layers.

Today the camera only knows a world-space centre (cx, cy), a scale, a bearing and the viewport size, plus normalise(), worldBounds(), tileZoom(), zoomLevel() and the screen/world transforms. The map item does the degree conversions itself. Its boundsOf, for example, maps the four corners of the area through screenToWorld, takes the min and max, clamps each to 0..1 so a frame over the world's edge is cut there, and turns the result into latitude and longitude. Tile coverage is a static TileRange::covering(cam, z) that reads the camera's worldBounds. Setting or reading a region, fitting bounds and picking a coordinate probably follow the same pattern in the item. All of this is pure arithmetic on camera state, so it belongs on MapCamera.

I'll add fitRegion and region for the degree-based view, fitBounds for framing south/west/north/east in a sub-rectangle of the screen, boundsOf returning a small Bounds struct, and coordinateAt. TileRange::covering becomes the const member tilesCovering(z), which now reads worldBounds() directly. I'm not keeping a free function that takes the camera: the other operations are members too, and the call site in TileSetNode::update just becomes cam.tilesCovering(z). The item keeps what only it can know. boundsOf still returns an empty map when the camera has no width or height or the area is empty, and only packs the camera's Bounds into a QVariantMap.

The edge cases must come across exactly. fitRegion clamps the centre latitude to merc::kMaxLatitude before projecting. It measures the vertical span as the world-Y distance between the region's top and bottom latitudes, uses the height only when that span is positive, and clamps the scale to kMinScale..kMaxScale. A zero longitude span makes width / spanX infinite, and the min with height / spanY brings it back, or the clamp to kMaxScale when the vertical span is not positive. region() calls normalise() first so the centre wraps across the date line, which means it cannot be const. fitBounds resets the bearing to zero. It floors each span at one tile's width at zoom 17 so a single point or a degenerate line gets a street-level view rather than an unbounded zoom. It then shifts the centre so the bounds' centre lands on the area's centre instead of the viewport's. coordinateAt wraps x with floor and clamps y into 0..1. boundsOf keeps its clamp to a single copy of the world.

The header needs the new declarations and the Bounds type, and MapCamera.cpp now includes WebMercator.h under the merc alias. Every caller of TileRange::covering has to move to the member. TileSetNode is one, and any others still need a look. The item's setRegion, region getter and fit or pick entry points should become thin forwards to the camera.

Tests can now drive MapCamera directly. fitRegion followed by region should round-trip the centre and spans within tolerance, at least while the scale stays inside its clamp. fitBounds on a single point should give a finite scale no larger than kMaxScale, with the point under the area's centre, and the bearing should come back as zero. boundsOf over a view that runs past the date line or a pole should return longitudes and latitudes inside the world's extent. coordinateAt at a point one full world to the right should give the same longitude. tilesCovering should yield the same range the old static function did for a handful of cameras and zooms.